The `quarn3d-cli render` subcommand is a placeholder: whatever it is given, it prints "not available yet" and exits with status 2. Users need a way to render a 3DF terrain to an image file without the GUI, for scripting, batch previews and regression checks. The command should take a scene file and an output picture path. It should draw the scene exactly as the viewer does right after opening it in a freshly started application, optionally with overridden view angles, sun angles, zoom, wire-frame mode and picture size. It should write a 24-bit BMP and report success, system messages and usage errors through distinct exit statuses.

Right now RunRender ignores its arguments, writes a one-line notice to stderr and returns 2. There is nothing to reuse inside it. So the work is a full command: argument parsing, a usage text, and a rendering path that matches what the viewer does after "Open 3DF file" in a new session. The engine already has the pieces I need: SceneFile::Open, LoadScene, the global view state (ObserverElevation, ObserverAzimuth, SunElevation, SunAzimuth, ZoomFactor, ShadedMode, TriangleList, SceneFileName), ProjectClearDraw onto a canvas, PixelBuffer/PixelCanvas and SavePictureBmp.

The key point is fidelity to the GUI. So I set SceneFileName, clear TriangleList and call LoadScene, as the open command does. Only after the load do I apply the overrides. The load itself probably sets the angles, so overrides applied earlier would be lost. Angles the user did not give fall back to whatever the load left, via value_or. That is why those four fields are optionals rather than plain defaults. Zoom and wire mode are always applied. The usage text lists defaults that the user should check against the viewer's startup values: 20/60/90/180, zoom 0.751 and 550x418, which is probably the viewer window size. LoadScene needs an AngleDisplay to update the spin buttons, so I pass an empty implementation.

Messages from the system normally go through a message box presenter. Headless, I install a presenter that prints the text to stderr and answers with the first button. The previous presenter is restored afterwards, even when an exception is caught. LoadScene or ProjectClearDraw returning false means exit status 1, with no picture written. Platform exceptions are caught in RunRender, their text goes to stderr, and the status is also 1. Usage errors give status 2, with the usage text on stderr. --help or -h anywhere prints the usage on stdout and returns 0, even when other arguments are bad. On success, one summary line goes to stdout: the triangle count, the path, the size and the mode.

For parsing I avoid stoi for the angles and the size. I want strict whole numbers: digits only, at most five characters, within bounds. That rejects signs, spaces and overflow cleanly. Angles take 0 to 359, and each side of the size takes 1 to 16384, so the buffer stays bounded. --size must contain an 'x'. Zoom goes through stof, and I require the whole string to be consumed, the value to be finite and to be greater than zero. The comparison is written as !(zoom > 0) so NaN is rejected too. Any option other than --wire needs a following value, and an unknown option is a usage error. Exactly two positional arguments are required, scene then picture.

Edge cases: an option given twice simply takes the last value. A value that starts with "--" is still consumed as the value and then fails parsing. Because the zoom always overrides, the loaded scene's zoom is never kept. I should confirm that this matches the GUI, where the zoom is probably reset on open anyway.

Tests should cover: --help returning 0 with the usage on stdout; a missing positional argument, a bad angle (360, -1, "1.5") and a bad size ("0x10", "10x", "16385x1") giving 2; a nonexistent scene giving 1 with a message on stderr and no BMP; and a small sample scene rendering to a BMP of the requested dimensions, with the summary line listing the triangle count and "shaded" or "wire". Ideally a render with default arguments is compared byte for byte against a reference picture taken from the viewer.